Opening a help topic asks the desktop whether it has a web browser, and that check runs xdg-mime on every help page. On a busy machine this can take seconds, or run past its time limit, so the check wrongly decides there is no browser. The check should happen once per program run, with a busy cursor while it runs and more time allowed. The test helpers should also be tidied.

Today OpenHelpTopic calls DesktopHasWebBrowser each time, outside the dialog seam. That call runs xdg-mime query default text/html, waits up to 5000 ms, and returns false on timeout. Slowness is bad and a timeout is worse, since the page then goes to the help browser window when a desktop browser exists. I plan to keep a function-local static result that is computed on the first help page, put up a wait cursor only when a QGuiApplication exists, and raise the wait to 10000 ms. I am not caching inside DesktopHasWebBrowser itself. That function stays uncached, and the test's data rows call it directly, each with its own PATH, BROWSER, mimeapps.list and desktop entry. A cache there would hand the first row's answer to every later row. The header comment on OpenHelpTopic also needs a note that the lookup happens once.

In the test file, two helpers do nearly the same thing. writeFile writes a fixed html body. writeText takes the text and optional permissions. I am folding them into one writeFile whose text defaults to "<html></html>" and whose permissions default to empty, so the existing one-argument calls behave as before. The browser-detection rows switch to the new name. The test should still check that the found result in each row matches DesktopHasWebBrowser, including the row where the program on PATH must be executable.